The test peer tool cannot reproduce a router that sits behind another router. Its STUN responder always reports the address it actually sees the request come from, so the router's outside address always matches what it reports. We need a way to make the responder report a different, chosen outside address so this double-NAT case can be tested. The host's status line should also show what the library says about the router situation, so a test can tell whether the library noticed the mismatch and warned about it. Today that outcome cannot be checked from the tool's output.

Today the `stun PORT` role binds a UDP socket and answers every binding request with MAPPED-ADDRESS and XOR-MAPPED-ADDRESS. Both carry the sender's port and `ntohl(from.sin_addr.s_addr)`. In the test network the STUN server sits on the "internet" side, so it always sees the router's real outside address. The host role prints `HOSTING waited_ms=N public=ADDRESS|none` from `DPGetPublicAddress` and then runs. Nothing in the output shows whether the library judged its router to be behind another one.

The need comes from the missing scenario. When a router is itself behind another NAT, a real STUN server reports the outer router's address, which is not the one our router holds on its outside interface. I can't build that topology cheaply, but I can fake what STUN says. The simplest change is for the responder to lie on purpose: an optional third argument, parsed with `inet_pton`, is passed to `Stun` as a host-order `seenAs`. When it is non-zero, it replaces the sender's address in both attributes. The port stays the sender's, which is fine because only the address comparison matters here. I prefer this to a separate role or a second responder program because the answer-building code stays the same and only the address source changes.

On the host side, the library probably already exposes, or is getting, a way to report what it concluded, which is `DPGetRouterNotice`. I'll append `notice=%d` to the HOSTING line after `public=`, so existing fields keep their position and scripts that match on the prefix still work. Anything that parses the whole HOSTING line exactly, such as test scripts or expectations elsewhere, still needs a look and probably an update. The usage text and the header comment also have to describe the optional address and the new field.

There are a few edge cases. With argc 3, `seenAs` stays zero-initialised, so behaviour is exactly as before. A malformed address makes `inet_pton` fail, and the tool returns 2 rather than starting with a wrong override. Because 0 is the "not set" marker, passing 0.0.0.0 explicitly behaves like no override. That is acceptable for a test tool, but it should not be relied on. The byte order matters: `seenAs` must be in host order because `put` writes the address most-significant byte first and also XORs it with the cookie, so I convert with `ntohl` once in `main`.

A test should pin down the following. Run a STUN responder with an override address and a hosted router that queries it, then check that the HOSTING line reports `public=` as the override address and a non-zero `notice=`. Without the override, the public address should be the router's own outside address, and `notice=` should be whatever the library reports when nothing is wrong, probably 0. It should also check that a bad address argument exits with 2.